Hex input that runs over several lines is decoded wrongly. Only blanks are skipped, so a line break, whether LF, CR LF or a lone CR, is paired with a digit as if it were part of a byte. A hex dump pasted or typed over several lines then sends the wrong bytes and gets a wrong CRC appended. A line break should separate digits exactly as a blank does. Other characters, such as a tab, keep their current treatment.

Today the hex decoder drops only blank characters before pairing digits. Anything else takes a place in a pair. So "01\n03" decodes to 01 00, because the newline is paired with "0" and the trailing "3" is left over. The text box may store Enter as LF, CR LF or CR, which means a hex dump over several lines turns into garbage. The CRC built from that input is wrong as well. I'll treat CR and LF as separators in the same way blanks are. Tabs and other characters stay in the pairing, since that is the only behaviour I want to change. I'm not going to write a general whitespace skip.

The tests should cover each break form between lines, a break that falls inside a byte, a spaced dump with mixed breaks, an odd last digit after a break that gets dropped, and a lone digit between breaks that gives no bytes. A tab should still decode as paired. For the CRC, "0103\n0A0B" should give 01030A0BB6BF. I'll also check the send path: nothing is sent for a lone digit between breaks, and a multi-line dump sends only the digit bytes. Typing Enter in text mode and then clicking the CRC box should also give the right digits.